Two source files each keep a private class that owns a file descriptor and closes it when it goes out of scope. They differ only slightly, so the same fix has to be made twice. I want one shared descriptor owner, used by both the reading code and the atomic-write code, so the behaviour lives in a single place.

In the reading code, readLimited opens the file and wraps the fd in a local OpenFile, whose destructor calls ::close unconditionally. In the writing code, a Descriptor class closes only when fd_ >= 0. It also offers close(what), which clears fd_ to -1 and throws through throwErrno if ::close fails, so that a deferred write error gets reported. I'm moving the owner into a header in cases that both files include, and dropping both local classes. The shared type has to be the richer one. It skips negative descriptors, because writeFileAtomically wraps results before it checks them: the directory's ::open may fail, and the temporary's fd is tested only after wrapping. It also has to keep the reporting close.

Reading only needs the destructor. readLimited refuses on fd < 0 before wrapping, so the guard does nothing for it. The close method can't call the anonymous throwErrno from the header, so it probably throws std::system_error on its own, and I still need to check how writeFileAtomically calls it. Tests should pin four things: descriptors close on scope exit, a negative descriptor isn't closed, an explicit close leaves no second close in the destructor, and a failed close throws with the given text.